When someone watches a network match and the host's running digest stops agreeing with what the watcher's own copy of the rules produces, the watcher should not carry on showing a match that has gone wrong. It should end watching, take the match off the green, keep nothing in the career files, and tell the user exactly where things parted, for example "The match watched disagrees with the host's at end 1, bowl 1". This ending needs the same coverage as the other ways watching ends, so that it cannot quietly break later.

The test `watchingEndsWithItsReason` is data-driven on a single bool, `hostGoes`. Both rows start a real host and joiner with `startPlayers`, join through the dialog as a watcher, wait until the watcher shows more than it held, and then kill either the host or the joiner process. Afterwards it waits for the network to go off, for a " Network Match" box, and checks that the last text starts with the expected reason. A bool is enough for two ways to end, but not for a third.

The new case is a host whose digest disagrees. A real host, run as a `Sim`, computes honest digests, so killing a process can never produce a disagreement. I could teach the host program a flag that corrupts its digests, but that adds a test-only path to the shipped tool and runs through an extra process. It is simpler to stand up a small fake host inside the test, listening on 127.0.0.1 with a `QTcpServer` on any free port. It uses the real wire framing (`net::frameOf` from `net/Wire.h`) and a real `net::Lockstep` seeded with 0xab, so every frame except the digest is genuine. When the watcher speaks, the fake host reads and discards the request and sends back `Watching` with the setup, then `Begin` with the second name and a seed string that probably has to match the lockstep's 0xab. It then sends one delivery chosen by a `ComputerSeat` from the lockstep's own state, and a `Digest` for that delivery's sequence number made of 64 '0' characters, which no rules would give. The watcher should therefore fail on the very first bowl, which gives the "end 1, bowl 1" text.

To fit this in, I am turning the data column into a string, `gone`, with the values "host", "joiner" and "digest". The first two rows keep their old behaviour and messages. For "digest" I skip `startPlayers` and join on the fake host's port with a made-up code "ABCDEF", since the fake host never checks it. The `matchShown` check, the wait for `shown() > held` and the process kill only make sense with real players, so they run only for the other two rows. A watcher that fails on the first bowl may never count as shown. The closing waits and the reason check are the same for all three rows, and the career snapshot is taken the same way before joining.

Some edge cases need care. `readyRead` can fire more than once if the watcher sends in pieces, and each time the fake host would resend the whole script, including a second `next()` on the lockstep. By then the watcher should already have ended on the first bad digest, so I expect this to be harmless, but it is worth keeping in mind. The unused `Sim` pair is still constructed in the digest row, and I should check that its teardown copes with processes that never started. The fake host must also outlive the join, which it does as a local in the test.

Whatever change in the watcher produces this reason may live elsewhere. The test has to pin down that the watcher, and not the host, ends the match, that networking switches off, that a " Network Match" box appears, and that its text starts with "Watching ended: The match watched disagrees with the host's at end 1, bowl 1".